The C++ sources are not laid out the way the formatter now lays them out. Many statements are wrapped early even though they would fit on one line, and a few lines run past the line limit. Running the formatter over the tree therefore produces churn in unrelated files, which buries real changes in review and makes any format check fail. I want the whole source tree brought into line with the formatter's current output, with no change to behaviour and no change to any error message text.

This file handles container records, the state directory, the state lock and loading of the state file. It was wrapped for a narrower line width than the formatter now uses. The `from_json` assignment of `container.options` and the `deadline` computation in the `StateLock` constructor are split across two lines but fit on one. The `Refusal` thrown from `load_state` when the state file is damaged is wrapped mid-concatenation. The other way round, the ternary in `state_directory` that picks the `named` directory or `default_directory()` sits on one line that is probably just over the limit. None of this is a logic problem. The cause is simply that the code and the formatter settings have drifted apart.

Rather than rewrap a few lines by hand, I am running the formatter over every source file and accepting what it produces. Hand edits would drift again, and the other files have the same pattern: `Refusal` messages, `run_program` argument lists and function signatures wrapped for the old width. I accept the formatter's odd choices as they are, such as the extra padding it puts before the first `? runtime` branch in `default_directory` to line up the chained conditional. Tuning them by hand would only be undone on the next run. Where a message is already split into two adjacent string literals, as in the runc-not-installed and no-cgroup refusals, the literals stay separate and only move. The compiled strings stay the same.

The main risk is changing a message by accident, so I am checking that every literal and every concatenation operand survives in the same order, such as the "is damaged: " text in `load_state`. For verification, the build should still succeed, the existing tests should pass unchanged, and a second formatter run over the tree should change nothing. That last check is the invariant worth enforcing from now on.